Several walkers over Lua data each work out a table's identity separately, so that each table is met only once. Two files hold identical private copies of an `Identity` helper, and two more do the same push/lua_topointer/pop steps inline. These are the level class screening, the serialize check, the serializer's writer and the card number check. The copies can drift apart, and a mistake in stack handling would have to be fixed in four places. There should be one shared way to get a table's identity that all of these walkers use, with no change in behaviour.

In this file, `Identity` pushes the table, reads `lua_topointer`, pops and returns the address. `ResourceTables` uses it to build the set of tables reachable from the game's resources. `LevelClasses::Screen` uses it to seed `seen` with the level and to skip tables it has already queued. `SerializeCheck` has a byte-for-byte copy of the same function. The writer and `CardCheck` inline the steps, calling `table.Push()` with no state argument and then popping from `table.GetCState()`. The logic is the same everywhere, but it is repeated.

I will declare one function beside the other LuaObject readers in `ScriptValueReaders`. Those readers are already shared helpers for reading script values, so this is a natural home. The function is `TableIdentity`, since a bare `Identity` is too generic for a public header. I will take the five-statement body from this file and `SerializeCheck`, because it pushes explicitly onto `GetCState()` and pops from the same state, which is easy to check. Both private copies go, and each caller includes the header. In this file that is the three call sites. An anonymous-namespace copy would only shadow the shared one or make calls ambiguous, so removing the copies is required.

Behaviour must not change. The identity is still the address `lua_topointer` gives for a pushed table, so the sets here still treat a shared or self-holding table as seen after its first visit. A test should check that the same table reached through two keys, and a table that holds itself, each still give one identity and one visit. It should also check that the Lua stack top is the same before and after the call.